Several random-model MIP tests each carry their own hand-written copy of the same xorshift generator, with its step and its range pick written out inline. Those tests should get their random numbers from one shared generator, so the sequences stay identical and the copies cannot drift apart.

Every random-model test keeps its own 64-bit seed, a lambda that runs the xorshift step (shifts of 13, 7 and 17), and a `pick(lo, hi)` lambda that reduces the result modulo the range. The copies match, apart from the seed: most start at 0x2545f4914f6cdd1d and one starts at 0x9e3779b97f4a7c15. I am moving this into a small struct in the shared mipfix fixture header. A struct with a member seed, rather than a free function over a global, lets each test keep its own state and lets that one test pass its seed in by brace initialisation. The default member value matches the common seed, so the other tests need no argument.

The header now needs `<cstdint>` for `uint64_t`. The step and `pick` must stay exactly as they are in each test. Otherwise the generated models change and the counts the tests assert (solved, tightened, strengthened) could move. The real test is that these suites still pass unchanged, each running its default model count of 40 or 60.